Today a page that asks the agent to launch a Java application hears only about failures: one error status, then the connection closes. A successful launch is silent, so the page never learns that javaws started, that the application joined its session, or how it ended. It cannot tell whether it crashed or with what exit code. A page should be able to opt in with `"outcomes": true` in its launch params. It should then hear "started", "joined" and "ended" (with `exitCode` and `crashed`). Every launch status, errors included, should carry a machine-readable `cause`, so pages no longer have to parse Slovak message text.

Right now `cmdLaunch` runs `admitLaunch` and queues the launch. `launchNext` starts one per event-loop pass. `reportLaunchFailure` sends `kavrel.launchStatus` with state, code and message to the session's first socket and closes it. Results travel as `QPair<int, QString>` from `JavaAppsManager::launch`, `checkArguments` and `admitLaunch`. A pair has no room for a cause, so I am moving all of them to a `LaunchResult` carrying code, message and a `LaunchStatus::Cause`. Its default means started, and `started()` replaces the `first != Started` comparisons. A shared `sendStatus` will write cause, code, message and state, plus any extra fields. The JSON key order must stay stable for the tests that compare whole strings.

For the opt-in I keep an `outcomes` hash keyed by session. Each entry holds a `QPointer` to the page and flags for started and joined. `startLaunch` fills it when params carry `outcomes == true`, and `onProcessStarted` reports "started". When a slave is accepted into an existing session, `onNewConnection` reports "joined". `onProcessFinished` reports "ended" with exit code and crash flag, then closes the page. The application may connect before the `started` signal is handled, so joined and ended both report started first if it is missing. The flags keep each state from going out twice.

Order inside `startLaunch` matters. `proc->start` can emit `errorOccurred` synchronously. So the process must already be in `running`, and the outcome entry must already exist, before `JavaAppsManager::launch` is called. If launch then refuses (a dash-leading address), I undo both before reporting. In `onProcessError`, FailedToStart drops the outcome, reports failure and frees the process as before. For other errors, an outcome-watching page is left alone, because it will hear "ended" once the process finishes. Everyone else still gets the old error, with cause Crashed or ProcessError.

Teardown needs one exception. `socketDisconnected` closes the remaining peer when one side leaves. If the application's connection drops before the process exits, that would close the waiting page before it hears "ended". So the peer that is the outcome page is not closed there. `reportEnded` closes it later, and only if it is still connected.

While in here, `launchNext` tests `state() == ConnectedState` at start time. A page that sends its command and closes immediately can still look connected when a launch runs synchronously from `cmdLaunch`. I will always defer through a zero timer, renaming `launchedInPass` to `launchScheduled`. I will also drop queued launches on `aboutToClose` and on disconnect via `dropPendingLaunch`, rather than polling the state. `admitLaunch` now takes the whole params map. It refuses a `url` that is not a string, since `toString()` on a number or a missing value would still hand javaws some argument. `checkArguments` also rejects empty or blank addresses, with cause BadUrl. The header moves the `launchstatus.h` include in and drops `QPair`.

The tests' `expectFailure` must check a cause before the code: "bad-url" for a dash address, "failed-to-start" for a missing javaws, "forbidden" for a policy refusal. Those strings depend on how the causes are serialised, which still needs a look. New tests should pin down the ordered started, joined, ended sequence for an opted-in page, with exit code and crash flag. They should check that the page stays open after the application's socket drops, and that a non-opted page still gets nothing on success. A command followed at once by a close should start nothing. A non-string or blank url should be refused as bad-url.